The board's command handling leans on hidden shared state. Help, the button prompt, Rename Buttons, the large text editor and About each pick up their inputs from globals set just beforehand, or reach into the board themselves. This makes them hard to reuse or test. The support link hard-codes the version number, so it goes stale on every release. The option flags are 0/1 integers compared against 1 in places. Popup menus are freed by hand. I want each dialog to receive what it needs and hand results back, one source for the version, and real booleans throughout.

Today `ShowHelpTopic` stores the topic in `g_board.helpTopic` and then calls `ShowHelp(window)`, which reads it back. `RenameRememberedButton` calls `SetPromptTitle` before `PromptForText`. `RunRenameButtons(window)` and `RunEditTextDialog(window)` take only the board window and work out the rest themselves. `ShowAbout(window)` relies on whatever `BuildOsDescription` left behind. Every one of these is an ordering dependency through globals. The support form address also carries a literal version string, and README.TXT is a bare literal inside `OpenReadMe`.

I want the dialogs to take their inputs explicitly. `ShowHelp` gets the topic text, or null for the Overview, as an argument, so the `helpTopic` field can go. `PromptForText` gets the title as its first parameter. `ShowAbout` gets the `AboutFacts` that the board window fills in at initialisation. I could have kept the globals and cleared them after each use, but that still leaves the dialogs knowing about the board. Passing parameters keeps the dialogs folder independent of board state.

The larger shift is that the board, not the dialog, now moves text in and out of controls.

For Rename Buttons, I first copy every copy button's current caption into `g_boardImage` with `SetSlotName`. This is harmless even if the user cancels, since nothing visible changes. I then pass `g_boardImage.names` and the about facts to `RunRenameButtons`. Only when it reports OK do I read each slot back with `SlotName` and set the captions. The name buffer is `kNameSize + 1`, and I read at most `kNameSize - 1` characters through `GetDlgItemTextA`, which leaves room for the terminator.

For Edit Text Field, I copy the selected field into `g_textBuffer`, force termination at `kTextSize - 1`, and run the editor with `g_board.fieldFont`. I write back to the field only on OK. The project file picks the text up at its next gather, not here. The no-selection message path stays as it is.

For flags, `BoardState` and `StartState` become `bool`. `ToggleFromMenu`, `SetMenuCheck` and `SetScreenTipsItem` take `bool`, and the `? 0 : 1` ternaries collapse to negation. `g_start.minimiseMode` becomes an enum whose two values are exactly `SW_MINIMIZE` and `SW_HIDE`. That way the tray code can still hand it to `ShowWindow` with a cast, and its comparison against the tray mode reads by name. The tray's `useSystemTray == 1` test becomes a plain truth test. The support URL takes the version from the version header by string-literal concatenation, so the macro there must be a literal.

Popup menus in `ShowCopyButtonMenu` and the tray menu go into a scoped holder that destroys them at scope exit. Destruction still happens after `TrackPopupMenu` returns, and in the tray case after the `WM_NULL` post, so behaviour is unchanged while future early returns can no longer leak.

The include moves follow. Catalogue comes from board, and the text formatting helper comes from base, so `ui::FormatText` becomes `base::FormatText`. The dialog headers for help, prompt, rename buttons, edit text and about need their new signatures, and every caller of them probably needs a look.

Tests should pin several things:
- The support link carries the header's version.
- A toggle flips both the flag and the menu check.
- The tray toggle sets the minimise mode and the flag together.
- Cancelling Rename Buttons or the text editor leaves captions and field text untouched, while OK writes them back.
- The ScreenTips item text matches its enabled state.